The look-back pass in `rankTransformPermuted`, which rebuilds the front of the rank list before each window, is a bottleneck. It is one serial chain per input byte, and on real data the compiler turns its selects into branches that mispredict often. The chain also carries more state than it needs. I want this loop to be a short, branch-free step per byte. The encoded output must stay the same wherever the block start makes the state exact. The rank transform is on the hot path of every block, so this pass directly limits throughput.

Today the loop keeps three pieces of state: `front`, `second` and a `nonZero` flag. Each byte computes `atFront` and `swaps` and then runs two nested ternaries, and `nonZero` feeds back into the next iteration. The compiler often emits these as branches. Because the compare chain depends on the previous byte's result, every mispredict stalls the whole pass.

I can fold the flag into `second`. After a zero rank I let `second` equal `front` itself. The rule then becomes uniform. If x equals `second`, x becomes the front and the old front goes to place 1. Otherwise the front stays and x lands at place 1. After a zero rank, a repeat of the front matches `second` and leaves both unchanged, which is the zero-rank state again. The real place-1 value no longer matches, so it stays at place 1, which is what the rule wants. That is one compare and two conditional moves. Ternaries do not guarantee cmov, so I pin it with a small inline asm block using cmpl/cmove. The target attribute already restricts the function to x86, and `cc` must be listed as clobbered. With `newFront` and `newSecond` as early-clobber read-write operands, the inputs stay intact.

Some things follow from this. Widening the state to `uint32_t` means `255u - front` becomes `255 - front`. `nonZero` is now derived after the loop as `second != front`, typed `uint64_t`, and its later uses need a check that they still fit that type. During a zero-rank run, `lastAtPlace1[second]` now writes the front's own entry. That entry is unused because `keys[front]` is overwritten. The real place-1 value keeps an earlier timestamp, but no other value stood at place 1 in between, so the relative order should be unchanged. When `begin != 0`, the guessed start becomes the zero-rank state (`second = front`) rather than `0`/`1`. That can change how the guessed prefix plays out, but it was only a guess anyway. When `begin == 0`, it is still front 0 with 1 at place 1, which is exact.

Tests should compare the rebuilt order against a plain move-to-front reference. They should cover `begin == 0`, long runs of one byte, alternating pairs, and runs that break right after a zero rank. They should also confirm that full round-trips still decode.